The pair check in the boolean-path property test reports false area faults. On some pairs, such as a speck a few cells across, the clipper returns an answer wound the other way, so its area has the opposite sign. The check should compare sizes, so it flags only real area disagreements.

Right now checkPair measures the exact result's area into exact[k]. It compares that to pathoracle::clipperArea with a signed difference, within max(0.005·|clip|, 1e-4·scale). When one operand is a speck only a few of the clipper's cells across, the clipper can return the outline turned clockwise. Its area then comes back negated and the check faults even though the shapes agree. The fix is to compare |exact[k]| with |clip| instead. I prefer this to normalising the orientation inside clipperArea, because the oracle's other users may depend on its sign. It also keeps the tolerance as it is, since that already uses |clip|.

The cost is that a real orientation flip in our own output no longer shows up here. I accept that, because the repeat check and the area check stay in place. I'll leave a comment saying why the comparison is by size. The new regression pair, the ring whose inner circle touches a counter's side at its joint, should pass without a spurious area fault.